The Label Type dialog, opened from List of Labels > New.. or Edit, lets the user define a sheet's label size, margins, spacing and grid. It does not let them choose the paper the sheet is printed on, or its orientation. A user who defines a sheet sold on A4, with no printer installed or with a printer set to another paper, cannot get it printed and previewed on A4 upright. The dialog needs a paper type choice and a paper orientation choice. Its preview should show the sheet on that paper, and the printer's page should be used only when "Any Format" or "Any orientation" is chosen.

Today the dialog keeps one page, paper_ and printable_, which SetPreviewParams fills from the printer's page. The preview always draws the layout on that page, whatever the record says. The record already carries paper and orientation fields, and the stock sheets the program ships can fix both. A sheet defined here has no way to set them, so it always falls back to the printer.

I'll add a combo filled from PaperTable and three radio buttons in a "Paper Orientation" group. ShowRecord selects them from record_.paper and record_.orientation. It maps out-of-range paper to index 0, and any orientation word other than portrait or landscape to "Any orientation". For the preview I need the printer's page separately from the page actually drawn. So SetPreviewParams also stores the printer's page in a new printerPaper_. UpdatePreview then works out the sheet from the record, using LabelStockPage, which the list dialog can share. It takes the record's paper, or the printer's when the paper is "Any Format". It puts that size upright first, then turns it as the orientation says, and "Any orientation" follows the printer's page. OnPaperChosen and OnOrientationChosen write the record and refresh the preview. They must respect filling_ so that ShowRecord does not mark the record as changed.

The List of Labels dialog needs the same printerPaper_ split, so that its preview uses each label type's own paper. I'll give the dialog PaperCombo and OrientationButton accessors for tests. A journey test should cover the case with no printer installed. It defines a 3×8 sheet on A4 in centimetres, chooses Portrait, and checks two things: the Label Type dialog's Page() is the upright A4 size, and the new card prints on A4.